On x86-64 CPUs that lack the SHA extensions, SHA-1 hashing currently drops straight to the portable kernel, even though most such CPUs have BMI1/BMI2 and could run a faster build of it. We want a middle SHA-1 tier for those machines, and it must match the portable results exactly.

Today ChooseKernels starts from PortableKernels. Unless PortableForced() is set, it swaps in Sha1ShaNiKernel() when that returns non-null and names it "SHA-NI". Otherwise SHA-1 stays portable. I'll add an accessor beside the SHA-NI one, Sha1Bmi2Kernel, which returns the portable code built for RORX and ANDN. The dispatcher tries it only in an else-if after SHA-NI, so SHA-NI always wins when both are present, and it names the result "BMI2". The stub block for builds without VORBIN_HAVE_X86_KERNELS also needs a nullptr version, or those builds will not link. Keeping it a separate kernel rather than adding flags to the portable build means non-BMI2 CPUs still work. CPU detection needs new Bmi1 and Bmi2 bits read from leaf 7 EBX bits 3 and 8.

The dispatcher test should follow the same priority order: SHA-NI, then BMI2, then portable. The differential fuzzer should check every available SHA-1 kernel against Sha1BlocksPortable, so the BMI2 build gets the same byte-for-byte check that SHA-NI already gets. The benchmark and the header comment on dispatch order also need the BMI2 tier added.